When a unit leaves the world, the client view can keep hold of it. If the camera was riding with that unit, it still points at something that no longer exists, and the view should return to the player instead. A unit ending that the view was not riding with must leave the view alone, even if that unit was under direct control. The replicas' drawing also needs a way to ask whether a given unit is the only one selected. A text shown beside a unit that is off the screen should appear by that unit's panel rather than somewhere arbitrary. Each of these behaviours should be covered by tests.

The server-notices fixture has a helper, PutTrevokOnScreen, that overrides Picking so that only trevok_ gets a screen rectangle, {64, 120, 96, 180} on a 640 x 480 screen. Every other unit gets no rectangle. Its name and comment say Trevok sits at the top left, but the point tests depend on is that nobody else is on screen. I'm renaming it OnlyTrevokOnScreen and moving the dimensions into the comment. The two existing speech tests only change which name they call.

The main need is in the notices module. When a unit goes, nothing there clears Selection's view unit or the recon view that follows it. I'm adding a reset-view service that runs when a unit ends. It clears Selection::ViewUnit only if the view unit is that exact unit, and turns ReconView off only if ReconView follows that unit. Matching on the exact unit is the important part. An unconditional reset on any removal would be simpler, but it would throw the player's view away whenever some other unit died. The test pins this down by setting the view unit to vell_, removing tovan_ (made a direct-control unit first, since that looks like the case most likely to be confused with "the followed unit"), and expecting the view to stay on vell_. Removing vell_ must then leave ViewUnit null. This depends on Remove actually reaching the service, which I still need to confirm in the object code.

In the same place I'm exposing soleSelected, which the replicas' drawing calls to decide which unit clicks pass through. It is true only when Selection::Count() is 1 and the selection contains the object. The test clears the selection and adds trevok_, expecting true. It then adds enemy_ and expects false for trevok_, because "selected" is not enough and the unit must be selected alone. The view test calls Selection::RemoveAll at the end so the selection state does not leak into later tests. This test file therefore needs the selection header.

The second new test covers text beside a unit, via ClientObjects::ShowText. It should produce exactly one screen message of kind 1, 0.4 wide. There are three cases. For trevok_, who is on screen and has a panel, the text's left edge is at the rectangle's top left in screen fractions: 64/640 gives 0.1 and 120/480 gives 0.25. For vell_, who is off screen, I give a panel through message {3, id} and place the panel at (0.0, 0.6). The text should then end at 0.99 of the width, so its left edge is 0.59, with y at 0.6, the panel's height. For enemy_, who is off screen with no panel, the text goes to the centre, left 0.5 and y 0.5.

Trevok also gets a panel, so the on-screen case shows that an on-screen position wins over the panel. I call ScreenMessages::Clear before each row so that only the current row's message is counted. I use EXPECT_FLOAT_EQ for the positions, and compare right minus left against 0.4 rather than checking the right edge directly.

Related work sits in other files. The notices module gains a quickWeaponEnd hook that ends the selection's quick weapon. Message 48 stops spending a round, since the launch message 49 now does that, and the tests for those messages change with it. The upgrade screen gets its own check that it closes when the character it shows goes, and stays open when a different unit goes.